Two small rough edges in the desktop program. In the about box, a click on the program or data folder icon, the web address or the mail address does nothing visible when the desktop has no program for it, such as no file manager, browser or mail client. The user gets no feedback at all. The box should say that nothing could open it and name the folder or address, so the user can open it by hand.

Separately, the warm-water tool, the absorber-rotation tool, the one-line input dialog and the shading-object dialog should stay at their fixed size. A window manager should offer no maximise, minimise or resize for them. Each should be wide enough that its title is not cut off in the title bar.

Today the about box opens folders and addresses through the replaceable `TFormProgrammInfo::Oeffner()`. It holds a `std::function<void(const std::string&)>` that hands the URL to `QDesktopServices::openUrl` and throws away the answer. The existing test swaps in a lambda that only records the URLs it receives. Because the result is dropped, a desktop with nothing registered for `file:`, `http:` or `mailto:` makes the click silently do nothing.

The fix on the dialog side is for the opener to return the `bool` that `openUrl` already gives. The form then checks it in one place and shows a message naming what failed, with a folder text and an address text. I prefer keeping the hook and changing its type to adding a second hook for "report failure". The form, not the hook, should decide what to say. The test hook stays a plain "can this open?" switch.

In this test file that means the recorder in `LinksAndFoldersOpenWithTheDesktop` must now return `true`, or it no longer fits the hook's type. The test's expectations otherwise stay as they are.

The new test needs care on one point: what is named differs from what is opened. For folders the user should see the plain path, like "/home/planer/Tavrel Daten/", not the `file://` URL built from it. For the web link the name is the full "http://" address. For mail the name is the bare address, not the `mailto:` string with the subject appended. The link and mail lines only appear when their texts are set. So I set `TX::InfoLink` and `TX::InfoMail` before `show()` and restore the defaults afterwards; the labels already carry the text by then.

The test drives all four clickable labels through a `geht` flag. When it is false it expects exactly one message containing the name, plus "Dateimanager" or "Programm" depending on the kind, which pins that the two kinds use different wording. When it is true it expects no message, so a successful open stays quiet. It restores the old opener at the end.

The second test covers the four small dialogs: `TFormWarmwasser`, `TFormAbsorberDreh`, `TFormDialogZeile` and `TFormSkyObjekt`. For each one it checks that no maximise or minimise hint is requested, that minimum and maximum size are equal, and that the actual size is that minimum. It also checks that the width reaches at least `TitleBarWidth` of the window title. That helper probably lives in the system utilities header and needs including here, along with the headers for the one-line and sky-object dialogs and `<functional>` for the per-case show functions.

The warm-water tool is shown modelessly. The others are modal, so each is closed through `test::WhenModal` with a reject. The shading-object dialog is reached through `Trage` on an empty `SkyMapGrid`. The one-line dialog gets a realistic title such as "Neues Projekt", since its title is set by the caller and drives the width check. After each case I process events before measuring, so layout and fixing have happened, and then hide the dialog. The dialogs themselves still need the matching changes: fixed size after layout, no maximise or minimise hints, and a minimum width that fits the title.